When the store recycle analysis (cmdStoreChk03) finds nothing and the user then presses the grid-print button cmdPrintFG, the empty-result case should behave like the other report buttons. It should refuse to print, set a clear status message, and still produce the expected report header ("回收張數統計", the date range, the store).

The test table drives each report button against an empty context. It checks that RunButton returns false, that StatusText matches the expected status, and that the header lines match when a header is given. cmdPrintFG differs from the others. Its grid only makes sense after an analysis has run, so running it cold would probably skip the state that the analysis sets up, such as the date range and the store S01. To cover the realistic path I first run cmdStoreChk03 through FindReportButton with the same context. I expect it to return false because nothing is found. Then I run cmdPrintFG.

The test should pin three things down: the analysis fails on empty data, the print then also fails, and the header carries the title, "統計日期:2023/01/01 - 2023/01/31" and "回收分店:S01". The print code still needs a look to confirm it reads the range and store left by the analysis rather than recomputing them.